A channel can have only one reader: the lease that guards it has a single reader place, so a second process that wants to read the same channel is always refused. We want several readers per channel, told apart by a name (set through TELVANE_READER), each with a place of its own. One process per reader name should still be enforced. The default, unnamed reader must keep working and be shown exactly as it is today. Messages about a named reader's place should name that reader, and info needs to report who holds each named reader's place.

Today `key_of` maps a role to a fixed key, "sender" or "reader", and `Lease` uses that key for two jobs. It is the KV key in the channel's bucket, and it is also spliced into every message as "the " + key_ + "'s place". `lease_holders` loops over the two roles and reads both keys from the bucket. So there is exactly one reader place per channel, and that is why a second reader is always refused. The refusal says "one reader per channel", which stops being true once readers have names.

I'll give `Lease` an optional reader name and derive the key from it. The default reader keeps the key "reader", so leases held by processes that predate names still collide with the default place as they should. A named reader gets "reader." followed by the name escaped with the same scheme the bucket name uses. For that I'll lift the body of `Address::escaped_name` into a free `escape_name(std::string_view)` and have the method call it. Escaping keeps the key distinct from the default one and from any other name. Names may contain '.', '_' and '-', and a raw name could probably clash after the separator. I'd rather reuse the one scheme than invent a second.

Because the key no longer reads well in prose, I'll keep a separate `shown_` string for messages. It is "the sender's place" or "the reader's place" for the defaults, which keeps the current wording byte for byte. For a named reader it is "the place of " plus `reader_shown(name)`, so the name is quoted the way other lines quote it. The "held by" refusal needs its rule phrased per case. It stays "one sender/reader per channel" when the key is one of the two defaults, and becomes "process per reader name" otherwise. The "cannot read", "keeps changing hands" and "was taken by" lines only swap in `shown_`.

For info I need the holder of one named place, not just the pair. I'll split `lease_holders` into two helpers. `bucket_of` opens the bucket and leaves it empty if the bucket does not exist. `holder_at` returns an empty `Holder` for a null bucket or a missing key. On top of these, `lease_holders` builds the pair, and a new `reader_holder` looks up a single name. The behaviour of the old code, where both places are free when the channel has no bucket, carries over through the null check.

Other pieces have to follow. `ReaderState` and `reader_state_path` need the name, so that two named readers on one machine lock different state files. The refusal there should name the reader too. The info code lists registered readers and asks `reader_holder` for each. The reader side must pass the name into `Lease`, and it still needs a look that every construction site does so. The header default of `{}` keeps existing callers on the default place.

Tests should pin several things. The default reader's key and messages are unchanged. Two processes with different names both take their places on one channel. A second process with the same name is refused with "the place of" that reader and "one process per reader name". Names containing '_' or '.' do not collide with each other or with "reader". `reader_holder` and `lease_holders` report free holders when the channel has no bucket yet.